When the stream connection drops and comes back, updates that arrived during the gap are lost. Subscribers keep stale values and are never told that anything changed. Once the connection is secured again, the market store should accept each instrument's snapshot values as ordinary updates. A value the stream delivered after the loss must never be overwritten by an older snapshot. Separately, users want to see, per topic, when its latest record arrived, whether it came from a snapshot, and how many records it received this session.

Today `fileRecord` is the only way a record gets into the store. It finds or makes the topic's slot, counts the message in `health_`, swaps the record in and queues the topic for announcement. A slot keeps no record of when it was filed, where the record came from, or how many times it has been filed. So a repair that refetches snapshots after a disconnect cannot tell whether a topic has since received something newer from the stream. I will split slot lookup and creation into `slotOf` and the swap-and-queue step into `fileInto`. Then a new `fileSnapshotMember` can share the queueing without counting a stream message.

To decide what is newer, I will keep a serial that goes up with every streamed record and stamp it on the slot. The repair takes `streamMark()` at the moment of loss. It skips a member whenever the slot's serial is above that mark. I prefer this to comparing timestamps, because the mark is taken under the same store gate, so the ordering holds even when two records share a millisecond. A topic the store has never seen gets a new slot, and its snapshot member is filed. Snapshot filings stamp `nowMs()` and set `fromSnapshot`. Stream filings clear that flag and use the arrival time the subscriber stamped. `beginSession` probably needs to reset `updates`, which still needs a look.

The test should show each of these. A topic with only older streamed records is replaced by its snapshot member. A topic streamed after the mark is left alone. A new topic is filed. With a fresh mark, the snapshot wins again. The test should also check the refresh text, the per-topic freshness in topic order with stamped times, and that update counts restart per session and that `fromSnapshot` clears once the stream files the topic.